With --fast, the login test host shortens the waits for the greeting probe, STARTTLS and the replies, but a TLS handshake or a command going out to a stalled server can still hang for the product's long defaults. With --fast, every wait should be short, so that slow or dead servers fail quickly.

The test host's Shorten sets greetingProbe to 1 and startTlsReply, greeting and smtpCommand to 5, smtpQuit to 2, and so on. MailTiming now also has a handshake and a send limit, both defaulting to 30 seconds, and the dialogues bound the TLS handshake and each Send with them through LimitWaits. Shorten knows nothing of these two fields, so a --fast run would still allow 30 seconds for each, far more than the reply waits it shortens. I set both to 5, in line with the other reply waits, and keep the product defaults as they are.

The header comment describes --fast as "a few seconds for replies". I rewrite it to say 5 s for a handshake and most replies, since smtpQuit stays at 2. A test should pin down that a peer which accepts the connection but never finishes the handshake fails within about the shortened figure under --fast.